Some keys other than the eight mapped ones should also act as game buttons, with a different button depending on whether a run is in progress or the player is in menus. A mapped key must keep its mapped meaning and never be overridden. A frame tap should also resolve to the button that Space would give, so both input paths agree.

Today the only thing that turns a key into a button is the ButtonMap, whose defaults pair scan codes such as 203, 205, 200 and 208 with buttons. Anything outside that map is dropped. There is already a kExtraKeys table that lists, for each extra key, a button for runs (inRun) and a button for menus (inMenus). I will add a lookup that first walks map.key and returns kButtonCount when the key is already bound, so a user's remap always wins. Only after that does it consult kExtraKeys. kButtonCount serves as the "no button" result in every path.

I am giving frame taps their own helper that reads the kKeySpace row and does not call the general lookup. The reason is that a tap should still work even if Space has been mapped to something else. I am not sure that is right, and it needs checking against how taps are wired up.

Tests should cover the following. A mapped key returns kButtonCount. An unmapped extra key returns inRun or inMenus according to the flag. An unknown key returns kButtonCount. FrameTapButton returns the Space row's button in both states.